A user control gives no sign that it has keyboard focus. Someone tabbing through a form cannot tell when they have reached it. A focused control should show a focus cue after keyboard navigation. The cue should sit over what the control draws and leave that drawing unchanged. It should not appear when focus arrives by mouse, and it should go away when focus leaves.

Today UserControl::paintEvent only copies m_image onto the widget. Focus changes do not repaint it, so there is no focus cue at all. The obvious alternative is to draw the cue into m_image. I won't do that, because m_image is the control's own drawing surface, and code that draws into it or reads back from it would then see the cue. Instead I draw a dotted black rectangle on top, inside paintEvent, inset from the edge by rect().adjusted(3, 3, -4, -4). The cue appears only when showsFocusCue(this) says focus was reached by keyboard. That helper lives with the input tracking, which is why the constructor calls trackInput() in place of the old trackPointer(), and why the include changes from winapi.h to inputtracker.h.

The control also needs to repaint when focus comes and goes. I override focusInEvent and focusOutEvent to pass on to QWidget and then call update(), and I declare both in the header. Tests should check three things: the cue appears after Tab and not after a click, it clears when focus moves away, and m_image stays free of the cue throughout.